The fuzz target for the environment-file reader turns off leak detection because a key given twice leaks its first heap copy. As a result, real leaks in the reader go unnoticed. A replaced value should be freed by the reader, and the fuzzer should report any leak the reader leaves.

Right now the harness defines __asan_default_options to return "detect_leaks=0". The header comment explains why: values are heap copies that live for the process, so a key that appears twice leaks its first copy. The harness frees only the final copies, and only to keep the process small. With detection off, any other leak in the reader also goes unreported, which defeats part of the point of fuzzing it.

I want the reader to give back the earlier copy when a later line replaces a text value. Then the options override can go, and the freeing at the end of the run becomes what makes the leak check meaningful: whatever the record still holds is released there, so any leak left is the reader's. The reader-side free is probably in another file and still needs a look. A test should cover the same key given twice and confirm that leak detection stays quiet.